When an install finishes and the alert pops up, a keyboard or screen-reader user is stuck. Return may not dismiss it because focus isn't on the OK button, and a screen reader doesn't announce what the alert says. The alert should be fully usable without a mouse.

Right now showAlert builds a QMessageBox, sets the title as its text, puts the message in the informative text, picks an icon and adds a single OK button with AcceptRole. Then it calls exec. That button is never made the default and never gets focus, so pressing Return isn't guaranteed to close the box. The box also has no accessible name or description, so assistive technology probably just hears a generic dialog. The rest of the app is becoming keyboard-operable, with the drop area turning into a focusable button. An alert that traps keyboard users breaks that path.

I'll keep the existing button and explicitly make it the default and give it focus. I'll also set the accessible name to the title and the accessible description to the message. That means including QPushButton, since addButton returns one. The window test should check three things. The focused widget is the modal's OK button. The box's accessible Name and Description carry the title and message. Return closes the box.